The lesson window shows the law graph and the all-runs velocity graph only as fixed pictures drawn once at one size. They should become live plot widgets that can be checked against the runs they show. The table's run colours must still match the points on those graphs.

Today the table model includes the graph header and colours each run's number with graph::run_colour(k), darkened by 160 when k % 8 == 4. The view draws the law and family graphs into QImages and shows them in QLabels. Both graphs now become plot widgets, and the colour helper moves into the lesson plots header alongside them, outside the graph namespace. Since the table must keep matching the colour of each run's points, it has to use the same run_colour the plots use, not a copy of its own. So the model switches its include to lesson_plots.h and calls the unqualified run_colour. The darkening rule stays exactly as it is.

Other places need changing too. The view swaps its labels for LawPlot and FamilyPlot, and law_image now renders from the plot. The header's forward declarations change to match. Whatever else still includes graph/lesson_graph.h needs a look. A test should check that each point's brush colour equals run_colour for its run, or for its group once runs carry a 班. It should also check that the law plot's points, error bars and line ends agree with lesson.law().